In the test XmlTextShowsTheFileLineForLineAndTreeViewComesBack, the assertion comparing the XML text view's line count with the file's newline count sits on one overlong line. It should be wrapped to fit the project's line-length style so it reads easily, with behaviour unchanged.

The ASSERT_EQ in this view test compares window.Parts().views->XmlText()->LineCount() with the number of '\n' characters in xml plus one. The extra one is there because the final line end leaves an empty line after it, as the comment above says. The check is correct, but the whole expression is on one line that runs well past the width the surrounding code keeps to. Nothing is broken; the line is just hard to read and probably fails the formatter's column limit.

I only need to break the line after the first argument and line up the second argument under it, the way clang-format would. I don't want to pull the count into a local variable, because that changes the test's structure for no gain, and an assertion that stays self-contained is easier to read. The arguments, the static_cast and the +1 all stay the same, so the test still pins down that the XML text view shows the file line for line, including the trailing empty line. Nothing else has to change.